Opening a picture file for reading refuses only folders. A named pipe, a device or a socket given in its place is opened and read as if it were an ordinary file, and that read can hang or flood the program. The file stream should refuse any path that does not name a regular file, before reading anything. The error should say why, in the same "Cannot open file" wording already used for folders.

FileByteStream's constructor now calls OpenForReading. If that fails, it throws a FileOpenError built from errno. If it succeeds, it calls fstat and throws with EISDIR only when the target is a directory. Anything else that is not a regular file gets through to SizeUpTo and the later reads. The list-file reader and the copy journal each run their own fstat and S_ISREG checks. The shared helper in file_bytes.h gives OpenRegularFile, which fills a WholeFileRead refusal, and WholeFileProblem, which turns a refusal into text. I'll use those here rather than add a third hand-written S_ISREG check.

FileOpenError now derives from UserTextError, so the constructor throws it with WholeFileProblem(path, refusal). The sys/stat.h and system_error includes can go. The folder case must still read "Cannot open file \"<folder>\". Is a directory". The JPEG decode test expects "Cannot read file" rather than "Cannot open file" there, and it catches the error as a FileReadError, so that catch probably still needs a look against the new base class. Tests should also cover a FIFO and a device. Both should be refused up front, and the FIFO open must not block.